The workspace's chart tabs carry hard-coded copies of the chart captions, and the charts hold their own copies too. A comment already claims the tabs take the charts' own captions, but nothing enforces it. If someone edits one copy, the tab and its chart go out of step. I want each tab title to come from the same source as the chart's caption. An "&" in a caption must still show as a literal ampersand on the tab, not turn into an access key.

Right now the workspace defines kChartTabs, a table that pairs each Graphics command with a title string. The charts build their captions separately, passing literals like "Value & Debt" into NewChart. The tab copy has to be hand-escaped as "Value && Debt", because Qt reads a single "&" in a tab label as the access-key marker. That gives two copies of five strings, one pair of which differs by escaping, with only a comment tying them together.

My fix is to give the chart code one function, ChartCaption(int command), that maps each Graphics command to its caption and returns an empty view for any other command. NewChart takes the command and looks up its caption there. The workspace keeps only the ordered list of commands and asks ChartCaption for each title. The escaping then moves into code: I convert the string_view with fromUtf8 using its data and size, since a string_view need not be null-terminated, and replace every "&" with "&&". I prefer this to keeping a separate escaped string, because the stored caption stays the one the chart draws, so tabs and charts can no longer drift apart. The header needs string_view, and the workspace needs to include the chart series header. The tab order stays the same as before.

A test should check that the Value & Debt tab shows a literal ampersand, which means its tab text is "Value && Debt". It should also check that each tab title matches the caption of the chart built for that command, and that a non-Graphics command gets an empty caption.